On large in-memory tables, a Filter that pins an integer field to a single number, such as selecting one folder's files among a million rows, is slow to navigate. Every step through the records runs the compiled filter on each record in turn, even though only a few records can ever match. Filtered navigation should cost roughly in proportion to the matching records when the filter requires an integer field to equal a whole number, and it must visit the same records in the same order as today. Filters of any other shape should keep their current behaviour.

Today a compiled filter is just a parser plus an evaluator. `TvomFilterEvaluator::Accepts` runs `Truth` over the whole tree for each record, so a filtered walk has to visit every position in the order to find the next accepted one. Nothing in the compiled form tells the walker which records could possibly pass. I want the compiled filter to describe, once at compile time, one integer field and value that every accepted record must hold. The walk can then use a sorted list of (value, position) pairs for the current order and jump straight to the candidates. The full evaluator still runs on each candidate, so the key term only narrows the search and never decides acceptance by itself.

The key term is only sound if it is a necessary condition. So I search only the conditions that are joined by AND and never look inside an OR, and I take the first suitable equality I find. A suitable condition is a field-to-constant comparison with `eoEqual` under numeric comparison, with exactly one comparand that is not real. The field must be a data field with a non-negative offset, because calculated or lookup fields probably do not sit in the record buffer. The reader must be one of the four integer widths. Everything else yields no term, and the walk falls back to testing every record.

There is one subtle case. If the tree's root has `mayRaise` set, skipping records could hide an error that testing every record would have raised. In that case I return no term rather than change observable behaviour. Reading the value goes through a small `Read` method on the term. It treats a zero leading byte in the slot as null and reports no value, so null records never enter the position list. That should be right, because a null field probably cannot satisfy equality with a number, though I still need to check how `Truth` treats null equality. The compiled filter computes the term once in its constructor, and the header needs the term type with its width enum and a way to compare fields.

Tests should cover several cases. A filter with AND and an integer equality must visit exactly the records that a full scan accepts, in both directions. OR filters, real constants, non-integer readers and filters that may raise must produce no term. Null fields must be skipped. The word width must read its values as unsigned.